A few things in the game's SDL front end need fixing. When several sound effects overlap (a machine-gun burst, splats, reloads) they add up past full scale and clip audibly. On screens outside a game the system cursor shows on top of the cursor the game draws, so there are two. There is no way to save what is on screen. Error and info boxes pop up as plain system dialogs instead of inside the game's window. Pressing F12 should save a screenshot without affecting the game or its recordings. The mouse, fullscreen switching and minimising must keep working as they do now.

Right now SdlPlatform does all the windowing itself. OpenDisplay creates the SDL window, renderer and streaming texture, and doubles the window size when the desktop has room. Flip uploads frame_ into the texture and presents it. ReadMouse maps the pointer to logical coordinates, using the global mouse state when the pointer is outside the window. ToggleFullscreen, DisplayLost and UpdateMouseConfinement handle the rest. The cursor is managed in SetGameMode, which hides it only during a game. Every other screen still draws the game's own pointer, and that is where the second cursor comes from.

I want to move all window, renderer, texture, pointer and fullscreen handling into a GameWindow class. Then SdlPlatform only asks it for a Format, calls Present with frame_, and reads Pointer and Lost in SampleInput after calling Settle. TakeEvents passes window events to it: moves, size changes, shown, restored and maximized go to NoteGeometryChanged, and mouse motion goes to NotePointerSeen. That way the window can recompute its mapping when the geometry actually changes. I'd rather do this than add more branches to ReadMouse and ToggleFullscreen, because the message box also needs to draw into the same window. A window object it can borrow is cleaner than passing renderer and texture pointers around.

The cursor rule becomes simple. I hide the system cursor once when the display opens and show it again when it closes. SetGameMode now only tells the window whether to confine the mouse. The Platform comment has to change to match: the mouse is confined in a game and always in full screen, and the system cursor never appears over the game's pictures. CloseDisplay should copy the window's fullscreen state back into fullscreen_ before resetting the window, so reopening the display keeps the player's Alt+Enter choice. The kScreenWidth and kScreenHeight constants go away in favour of the picture size the window code uses.

For sound, the effects are mixed far too loud. I'll set every channel to a quarter volume with Mix_Volume, which keeps their levels relative to each other. Then I'll register a post-mix callback that runs a SoundLimiter with a gain of 2, so a lone effect ends up at half its recorded level. The limiter should lower the sum smoothly when it gets near full scale rather than clip it. It only works on signed 16-bit samples, so I install it only when Mix_QuerySpec succeeds and reports AUDIO_S16SYS. The callback runs on the audio thread, so shutdown order matters. I halt the channels, clear the post-mix callback, close the audio device, and only then destroy the limiter.

F12 is matched by scancode and skips everything else in the loop, so it never becomes a game press or reaches a recording. Key repeats are ignored. KeepScreenshot saves frame_ if it exists and reports to stdout or stderr, and the game carries on either way. For message boxes, when a window exists I release the pointer, show the system cursor, and draw the box with ShowMessageBoxInWindow. If that returns true, the player asked to quit. If drawing throws a RuntimeError, I fall back to SDL's simple box with no parent. Either way the cursor is hidden again and the in-game confinement restored before any fallback to SDL's box. Before the display opens or after it closes, only SDL's box is used.

Tests should pin down the limiter first: a lone quiet signal comes out at twice the mixed level, and a loud sum never exceeds full scale and does not jump suddenly. They should also check that F12 adds nothing to the input frame, that a second F12 press without releasing the key saves nothing, and that the pointer is clamped to the picture after the window is resized or moved. Finally, the fullscreen state should survive closing and reopening the display.